The lexer treats "p+" and "p-" as part of any pp-number, so something like 1p+2 comes out as one number token. That sign should only be absorbed after a hexadecimal "0x"/"0X" prefix, i.e. in hex floats. Decimal forms with "e+"/"e-", and hex floats like 0X1P-2, must still lex as one number.

Right now lexNumber extends the token past a sign whenever the current character is e, E, p or P and the next one is + or -, whatever the prefix. So 1p+2 becomes a single N token, yet it is no valid number, and compilers disagree on how to split it. I want the p/P exponent only in hexadecimal literals. I'll check once, at the start, whether the text begins with '0' followed by 'x' or 'X' (using at(step(p)), so a splice in between is still handled). Then p/P counts as an exponent only when that holds, while e/E always counts. Under this rule 0x1e+2 keeps its sign and stays one token, and that matches the grammar comment, which I'll update to say so.

Tests should pin that 1p+2 splits into N:1p, P:+ and N:2. They should also pin that 0X1P-2 with uppercase letters stays whole, and that 0x1e+2 stays whole too. The existing case 0x1p-3 must keep passing.